The seeded journey through the main window covers only opens, task switches, Sends and Dels, and its Del check still assumes Del reaches only the rows of the last Send. Del now takes back the session's rows last first and names each row's recording. The journey should also exercise manual mode with "<" and ">", the zoom steps "+", "-" and "Full", and batch runs. Then mixed sequences would show that the buttons, title, status bar, plot boxes, batch report and workbooks stay consistent, and not just each feature on its own.

Today RunJourney draws one of four actions per step from the seed. An open is compared against a fresh start on every control and panel. A tab switch only clicks the tab. A Send checks the rows written into the named workbook. A Del pops the last row of `books[book]` and compares the workbook. The Del branch relies on a single flag, `sendWrote`, and asserts it is true whenever Del is enabled. That matches the old rule that Del removes only the last Send's rows. The other tests now expect a different rule. Del walks back through every row of the session's Sends into the workbook, last first, and prints "Row N (recording) deleted from …". So a boolean is no longer enough, and I replace it with a count of session rows.

That count needs clear rules. A Send adds the rows it wrote. A Del subtracts one. A task switch sets it to zero, both in the tab step and when an open belongs to another task, because that open switches first. With the count in place I can assert `but_delrow->isEnabled() == (sessionRows > 0)` before skipping a disabled Del. I can also check that the last memo line names the recording of the row being removed and the absolute workbook path. On a tab switch I also expect the status bar to be empty.

While reading the open branch, I notice the check for a refused file compares the fresh caption to kCaption. kCaption is the prefix of a loaded window's caption, so probably it never matched, and the noise-estimate exemption never applied. A refused file leaves the window with the bare "Ovantrellium 23.9.01" caption. I add a separate constant for that caption, use it there, and reuse it in a helper that asks whether a pool file is refused at a fresh start.

The new actions go into three member helpers so that RunJourney stays readable. ManualSteps clicks "Auto" to enter manual mode and expects "Corr". It checks that the event buttons are shown only in the mEPSC tab, clicks a few of them there, and returns to "Auto" with both buttons hidden. ZoomStep picks one of the three zoom buttons and skips it if disabled. It records the title and status message, and after the click expects both unchanged, so the name of the last write stays in the status bar. In the I-V task with a recording loaded, "+" first hovers box 1 to get a single-step view. If the click changed pan_full, no plot-box status may still begin "Vmax | Vend". BatchRun writes a list file of up to three pool files of the current task and triggers m_runbatch. It then expects no new warning, and a "Refused, …: path" entry for each file a fresh start refuses. The summary line must read "Batch run of task N: k of n recordings sent". Any workbook that changed must have grown by exactly the files' rows in file order. That workbook becomes the session, so its new rows join sessionRows, and the count resets first if the run wrote into a different book.

The probability bands shrink to make room: opens below 36, tabs below 43, Sends below 63, Dels below 75, then manual, zoom and batch. kSteps stays at 90.

Edge cases: Send on a plate well without active electrodes writes nothing and leaves the count alone. An empty batch file list is impossible because the resize keeps at least one file, and every task has pool files. Helpers use ASSERT, so after each step I return when HasFatalFailure() is set, to avoid cascading noise.